The transfer summary's error-log path and the exception file the transfer package writes are built in two separate places with slightly different rules, so they can disagree. The summary should always name exactly the file where rejected rows are written.

Today `runTransfer` fills `summary.errorLog` from `errorLogPath`, which appends "KPXWIZARD_ERROR.txt" straight onto `wizard.LogFilePath()`. The task code builds the pump's `ExceptionFileName` from `withTrailingSeparator(logFilePath)` plus the same file name. Two definitions of one path can drift. I will make both callers use a single helper, `errorLogFile`, in the model's paths module next to `withTrailingSeparator`. That is a neutral place the package already includes and the CLI can include too. I am dropping the CLI-only `errorLogPath` and its header declaration rather than having the task depend on the CLI layer.

The shared helper only appends the name and relies on `LogFilePath()` already ending in a separator. Its comment states this, but I still need to confirm the folder really is normalised wherever it is set. I also need to check the empty-folder case: the old task helper gave a path at the root, while plain appending gives a bare relative name. Any other callers of `errorLogPath`, including tests, need updating. A test should pin down that the summary's error log equals the absolute form of the pump's `ExceptionFileName` for the same wizard.